The send state's suppression marker is an int that is only ever 0 or 1, and callers compare it against 1. This invites stray values and obscures intent. It should be a true/false state, and every place that clears it should treat it that way.

SendState::SendSuppressed is declared as an int. Its comment says it is 1 while the panel is refreshed and writes change only the image. RouteOfChange tests it with == 1, so any other nonzero value would quietly let a change past the image-only route. This file clears it by assigning 0 in three places: ConnectFailed, LinkConnect, and the LinkLost case of RunLinkAction. Making the field a bool removes that gap. RouteOfChange can then just test the flag, and the assignments here should become false so they match the type.

A cast or a comparison against nonzero would also work. But neither describes the state as well as a bool, and a bool leaves no third value. I still need to check any place that raises the flag, and any arithmetic or counting on it. Those would change meaning under bool. A test should check that a write made while suppression is raised takes the image-only route, and that each disconnect path lowers the flag.